A failure response record that announces zero data bytes carries no result code, and that case has no defined outcome or test today. Such a record should be handled the same way as a data read that returns no bytes. That read counts as a failed transfer, so the transaction fails and the interface is dropped. The header read is the only read, no length is reported and no log line is written. Every other response-record case must keep the interface connected.

The responseRecords test feeds a record into the rig and checks five things: the result, whether it is an ACK, the number of reads, the reported responseLength, and the log lines. It covers an empty ACK, the 509-byte maximum, a 510-byte record refused unread, a short header and a truncated data section. Nothing covers a record of type 2, the failure type, that announces no data. A failure needs its result code in the data bytes. When none arrive, the read of that code gets zero bytes, and I treat that as a failed transfer that drops the interface. The behaviour I want is result -1, not an ACK, one read, length 0, and no log line. The dropped interface is the signal, so logging on top of it would be redundant.

Connection state is part of the expected outcome, so I add a "connected" column to the data table. I check it for every row through rig->usb.checkConnection() == 0. The existing rows all expect true, which pins down that refused, short and truncated records leave the interface up. Only the new row expects false. Checking this for all rows, and not just the new one, guards against a change that drops the connection too eagerly.

The parsing code probably still needs a look so that this case fails with -1 and disconnects. It must not report a failure with an undefined or stale code. The read count stays at one because the header read is the only read.